Opening a purchase quotation's detail window leaves the client idle while the server reads the supplier rows sent in one pipeline. The panels that will be visible should be built during that wait, so the window opens faster. Nothing built during the wait may send statements on the same connection.

Today Database::sendPipeline sends every request, calls PQpipelineSync, and then blocks reading results. Pipeline::run passes straight through to it, so the client does no work while the server is busy. OpenQueryFornecedor in the detail window is a good place to use that time: building the participant panels for the first visible columns needs no rows. I will give sendPipeline, and through it Pipeline::run, an optional callback that runs once, right after the sync and before the first PQgetResult. Letting the caller poll the socket instead would expose libpq details to window code, so a callback is the simpler choice.

The risk is the callback, or anything it triggers, sending another statement on the connection whose pipeline answers are still pending. That would corrupt the pipeline. So I set m_awaiting around the callback with a qScopeGuard, which clears it even when the callback throws. requireConnection then raises a DataSetError while the flag is set, so misuse fails loudly instead of mixing results. I still need to confirm that every statement path goes through requireConnection. On the window side, ConstroiControles must skip processEvents during the wait, because events could run code that uses the session. Tests should check that a statement issued from the callback raises and that the connection stays usable afterward.